The app startup code reads the launch preferences ("anchor", "showSettings", "showTitlePopover", "imageEventsDemo" and the widget gallery keys) with its own private helper. NavigationState already has its own way of reading launch options, so there are two copies of the same logic, and they can drift apart. The startup warnings printed to stderr are also fixed English text, and they do not pass through translation the way the app's other sentences for the user now do. The launch options should be read in one place, and these startup messages should be translatable.

Right now runApp builds its launch options with a file-local launchPreferences(QSettings) that walks a fixed key list. It turns each valid value into a string and passes the resulting map to parseLaunchOptions. NavigationState::readLaunchOptions does nearly the same job. It has its own launchPreferences(defaults) that takes a nullable QSettings pointer, and it takes a QStringList whose first entry is the program name. The two paths share the parser but not the way they read preferences, and the NavigationState comment still lists only four of the preference keys.

I'll make NavigationState::readLaunchOptions the single entry point. runApp already has options.launchArguments as a vector of std::string with the program name gone, so the function should take that type directly. It should not force a QStringList round trip and skip index 0. runApp then calls it with &defaults and store->calendar(). The local helper and the <map> include can go, and NavigationState no longer needs QStringList. I prefer this to keeping the app-side helper and deleting NavigationState's, because NavigationState is what the tests cover, and it handles a null defaults pointer. Its header comment needs updating. It should say the arguments are those after the program name that the app's own options left, and it should mention the widget gallery keys.

One edge case matters. The old app helper called QVariant::toString on whatever it found. A hand-edited list under "anchor" would turn into an empty or odd string, so that conversion needs a look. The test should pin the behaviour down. A QStringList stored under "anchor" gives no anchor, exactly one problem, and that problem names "anchor". The existing test cases drop the "plannery" first argument and pass {} instead of {"plannery"}. The test file now includes QStringList itself.

For the messages, the two SingleInstance warnings in runApp go through translated("PlanneryApp", …) from platform/Sentences.h. The place problem is passed in as %1, not concatenated, so translators see the whole sentence. The "plannery: " prefix and the newline stay outside the translated text. This matches the other places that now produce user sentences through translation, such as the share file and shared store messages.